On tight clusters of vectors with a few far outliers, the HNSW index ends up holding documents it can never return. Some nodes cannot be reached from the entry point at all, and searching with a stored vector's own value does not find it. Outliers are hit worst. I want every node reachable from the entry point and every stored vector found by its own value, under both L2 and cosine, for the in-memory index and for the on-disk index (both right after writing and after reopening the file). A search that silently skips stored documents is a correctness bug, not a recall tradeoff.

Today both the index and the reference `ModelGraph` in this test file fill a node's neighbour list on each layer the same way: they take the first `min(cap, w.size())` results of `SearchLayer`. When a neighbour's list overflows, `Prune` sorts it by distance to that neighbour's own vector and keeps the first `cap`. That is pure "nearest only" linking. On tight clusters it has two failure modes. First, every node's nearest `cap` candidates lie inside its own cluster, so nothing links one cluster to another. Second, a far outlier links to some cluster members, but to each of them it is the farthest entry, so every one prunes it away and nothing points back to it. The graph splits, and whole regions become unreachable from the entry point.

The fix is the standard HNSW neighbour-selection heuristic. Walk the candidates nearest first and keep one unless a node already kept is strictly nearer to it than the base is, stopping at `cap`. This spreads links in different directions, so the nearest member of another cluster survives. When a neighbour re-selects its own list, an outlier is usually not "covered" by the closer in-cluster entries, so it survives too. I prefer this to raising `cap` or to keeping pruned connections. A bigger cap only delays the problem on larger clusters and costs memory on every node. The heuristic addresses the cause, and it applies the same rule on insert and on prune.

The model has to follow the real index exactly, because other tests in this file compare its lists to the index's lists. So `ModelGraph` gets a `Select` that applies the rule to a sorted candidate vector, used both when a new node picks its lists and inside `Prune`. Distances between candidates must come from each kept node's own stored form as a query, which is also how the real selection scores "between" pairs. I will therefore lift the own-query construction out of `Prune` into `Own`: decoded codes as a `kPqRaw` query under a codebook, otherwise `query_from_stored`. `Select` calls `Own(r)` for kept nodes on every candidate until one covers it, which is quadratic per list. That is acceptable in a test model.

Edge cases. A list can now hold fewer than `cap` ids even when more candidates exist, so nothing should assume a full list. The old `Prune` indexed `pairs[i]` for `i < cap`, which relied on the list being over `cap`. `Select` stops at whichever comes first, the cap or the end of the candidates, so that assumption goes away. "Strictly nearer" matters: on a tie the candidate is kept. The order of kept ids stays nearest first, since candidates arrive sorted. Under product quantization, a node whose codes fail to decode gives an empty query, and the model should agree with how the index treats it. That still needs a check against the index's `OwnQuery`.

Elsewhere, the in-memory `HnswIndex` and the disk `AddLink` get the same selection, through a shared `HnswSelectNeighbours`. The disk version treats a kept id without a row as at +inf from everything. The disk test also covers one large transaction plus many small ones, and a reopen.

The new test builds the shared `TightClustersWithOutliers` data and inserts it under `kL2` and `kCosine`. It walks the graph from `entry()` over every layer of every node and asserts the number of nodes seen equals `node_count()`. Then it searches each vector with k=1 and counts misses with `CountMisses`. Total misses may be at most `size/200`, and outlier misses must be zero. That pins down both the reachability failure and the lost-outlier failure.